The lock banner along the bottom of the screen shows only a padlock picture. It should also state in words that the board is locked. Assistive technology should announce it as a status, so that users who cannot read the picture still learn the board is locked.

Right now CScreen_Lock holds one pixmap, m_banner, and its paintEvent draws that. The header comment says the widget takes no input, and the main window shows, places and hides it. The only content is the padlock image, so someone who can't see it, or a screen reader, gets nothing. I'll give the widget a string, m_strText, and a rectangle, m_rcText, next to the padlock, and add a Text() accessor so tests and callers can read what it says. The string probably comes from the locale string table, as the splash tagline does, and I still need to choose its key. The rectangle sits beside the icon for each layout. The widget still takes no input.

The other part is accessibility. The banner should report itself as a status, with the text as its accessible name, and that probably belongs in the constructor. A test should check that Text() is not empty once the banner is built, and that the accessible name matches it.